Commit-log restores now stage each source node's logs in its own folder below the host staging folder. The restore settings, however, still point every target node at a single commit-log folder directly under the staging path. Targets that received logs from several sources, or logs under a source's folder, are therefore treated as having nothing to replay or are pointed at the wrong place. A run killed after editing a node's settings also leaves no trace for a later run to put them back. And when a target's settings cannot be made, the job still finishes as though its logs were replayed. All three need fixing.

Today `OnAgentStopped` decides whether a target has logs by checking for `<staging>/#COMMITLOG#`. `configureTarget` then writes that one folder as the restore directory. That matches a layout the data mover no longer produces. Logs now land in `<staging>/<source>/#COMMITLOG#`, one folder per source node mapped to the target. So the existence check fails, and nothing gets configured. I need a per-target list of the source names whose folders exist. Something like `stagedLogSources(key)` should walk the source-target mappings, take the name the backup used in its paths, skip names that are not a single folder name, and return the rest in name order. Both the "were logs restored" check and the "does this target replay anything" check should use it, and the list is passed into `configureTarget`.

In `configureTarget` the restore directories become a comma-joined list, one folder per source. Each folder ends up inside a line of the properties file and in the restart request. So before joining, I run every folder through the same path check the coordinator now applies to the staging folder in `initialize`, and I refuse the target with error 87 if one is unusable. Validating only the staging root would not be enough, because a source name adds a path component the root check never saw.

The second problem is recovery. The old code copied the properties file to `.bkp` straight away, read it, and edited it. Only later did it copy and read `cassandra-env.sh`. If the process dies in between, the node keeps edited settings and nothing says so. I am reordering the steps. First, read both files, so a missing or unreadable env file fails before anything is written. Next, write a record file named by `kSettingsRecordName` in the target's work folder, holding the conf directory. After that, keep the copies through `CCommitLogSettingsCopy::Keep`, passing the text already read, and only then edit. The record is written before any copy, so a kill at any later point leaves it behind and the next run can restore from the copies. When no work folder is known for the target, nothing is written and the step succeeds. That keeps targets without a work folder behaving as before.

Third, a target whose `configureTarget` fails already raises `kEvCommitLogConfigFailed`, but `sendStatus` always sets failed to 0. I am adding a `failed` argument that sets field 1, and passing a `settingsFailed` flag on both paths. On the do-not-restart path, when no target was configured, a failure must still surface. On the restart path, other targets restart but the job should still end pending. The "no logs restored at all" path stays unfailed.

Outside this file, the header needs the new signatures and the record name. The coordinator has to refuse a bad staging path up front. The data mover should accept an already staged segment that verifies as the same item, since such a segment is the same segment backed up again. I am also adding a `tokenRuleApplies` override that returns false, so this phase never redoes the token handling that the data phase already applied.

Tests should cover several things:
- With two sources staged, the directories line lists both folders comma-joined in name order.
- A source folder with no commit-log subfolder is left out.
- A source name that is `.`, `..` or contains a slash is ignored.
- A path rejected by the staging-path check leaves the files untouched and sets the failed status.
- After a successful configure, the record file exists, holds the conf directory followed by a newline, and appears before the `.bkp` copies.
- A missing env file leaves no record and no copies.